Two hostile-input tests, the audio-file mode reader test and the capture-input test, each carry their own copy of the mutation loop. Each copy builds the same mutator token list, cycles through the audio-file mode seeds, writes every mutated copy into one of eight files and then checks it. I want that loop written once and shared, so the two tests cannot drift apart and a third can reuse it.

Both tests do the same thing today. They call audioFileModeSeeds(), build a Mutator from their own seed (45 and 62) with the same token list: the chunk tags, four 0xff bytes and four zero bytes. For each run they pick the seed at run modulo the seed count, mutate it, and write it to "mutated-<run % 8>.bin". Then each test applies its own checks. The write step differs a little: one test calls writeBytes and the other calls writeInputFile. Only the checking part is really specific to each test.

I'll put a template helper in the header that already holds audioFileModeSeeds. It takes a folder, the mutator seed, the run count and a visitor callback. The header needs to include Mutator.h for this. To write, the helper deletes the old file and then calls replaceWithData. When a write fails it returns false and stops the loop, so the callers can wrap the whole call in ASSERT_TRUE. Before, they asserted each write inside the loop. Assertions inside the lambda that return early now only leave that one visit, and the loop carries on. The callers still count loads and refusals through captured references. The test has to keep those counts both above zero, which confirms the mutated corpus still reaches both outcomes.